The test helpers still act on widgets directly. ChooseZoom sets the combo's text and emits activated by hand, and OpenAndRunGif checks the GIF radio button in code. The tests should drive the window as a user does, clicking lists, buttons and radios, so they exercise the real input paths.

Today ChooseZoom calls setCurrentText on cmbZoom and then emits activated itself, so a broken popup or a broken click handler would go unnoticed. The camera-tags test already picks from its metadata list the realistic way: it clicks the combo, waits for its view to show, clicks the row's visual rect in the viewport, then waits for the view to hide. I'll move that into a shared helper in this header that takes the combo and a row, and have ChooseZoom pass zoom->findText(text). Then the camera-tags test can use the helper too and drop its own QAbstractItemView include.

The helper should also scroll to the row first, because a long zoom list may hide it. If the popup never appears, the helper gives up and returns. Callers then check currentIndex themselves, as the camera-tags test does. OpenAndRunGif should show rbGIF's page, click it, and run only if it actually ended up checked.

Real clicks need a shown, active window, so the result-view and file-command test fixtures must show it and wait until it is exposed and active. In the result-view test, the hand-made Send events give way to ClickAt and MoveTo. The tests should pin down that a clicked row becomes currentIndex and that the picker still picks on one click.